Video shown through the software (GDI-style) renderer is costly. Every frame is converted pixel by pixel into the canvas back buffer while the surface is locked, and then the whole window repaints, even when only a small part changed. Frames should reach the window without that per-frame copy, and repaints should cover only the changed area. The picture must still look exactly as the renderer's nearest-neighbour fitting produces it, and the last frame must stay visible once the renderer goes.

Today `CCanvasView::paintEvent` copies the part of `s->buffer` inside the event rectangle and fills whatever the buffer does not cover with black. That makes the buffer the only source of pixels, so the renderer has to write each frame into it. `attach` sets the view, clears `updatePending` and resizes, and any repaint queued from another thread ends in a full `update()`.

The renderer will now hand its finished picture to the surface as a layer: `video` placed at `videoRect`. The view will draw it there and paint the buffer only in the region outside it, so those pixels are not drawn twice. When the picture's size equals `videoRect`, I can draw straight from `video` with the source offset by `videoRect.topLeft()`, and QPainter does the format conversion. When the sizes differ, letting QPainter scale it is the obvious choice, but Qt's sampling would not match `CCanvas::drawPicture`'s rule, source pixel (x - out.x) * width / out.width. So I stretch with `drawPicture` into a `stretched_` image kept in the view, reallocated only when `videoRect`'s size changes, and blit the requested part. That image needs a member in the header. It is rebuilt in full on every paint, which is acceptable for now. Both the layer and the event rectangle are clipped to the buffer, and a null `video` falls back to the old path. `attach` also clears `dirty`, because a new view repaints everything anyway and a stale area would only cause an extra repaint.

Tests should check these cases. A same-size frame must match the picture pixel for pixel. A stretched frame must match `drawPicture`. Drawings around the layer must still show. After the renderer is released, the last frame must remain in the buffer. Updates from another thread must repaint only the union of the dirty areas.